The engine has two copies of the code that takes a frame for a recursive call (a record that is already running) from the shared value stack. One serves the ordinary call and one serves the inlined call. The frame size is also worked out twice, once from the record header and once stored in the plan as its own figures. These copies can drift apart, and then the two call paths would overflow at different depths or lay frames out differently. I want one definition of frame size and one frame-entry routine used by both paths, with behaviour unchanged.

Today `enterFrame` reads the record header and computes the span as value count minus stack-first plus const-first plus one. It checks the new depth against `g.stackMax`, places or copies the arguments, nils the locals between `maxParam + 1` and `staticFirst`, sets `base`, records the FrameState and marks the record `kRunningFrame`. `enterInline` does the same by hand for the in-place case. It uses three plan fields: `frameGrowth` (the span minus params), `params` and `constFirst`. The translator fills these from the same header words. So the formula lives in the translator as well as in `enterFrame`, and the frame setup is written twice.

My plan is a small `frameSpan(h)` helper holding the formula once. `enterFrame` will take the span as a parameter instead of computing it, so each caller decides where the span comes from. `execute` passes `frameSpan(r->words)`, and the inline path passes a single cached `plan->frameSpan`, which the translator fills with the same helper. I would rather keep the cached value than have the inline path reread the header. That path is hot, and caching one number costs nothing.

Dropping `params` and `constFirst` from `Plan` is fine. With `inPlace` true, `enterFrame` subtracts `a.maxParam + 1` itself, and it reads const-first from `a.record->words`. The overflow test is the same expression, `!g.stack || newDepth >= g.stackMax`. The FrameState comes out as before: copied is false and the depth is the old depth. I'll write `depth` explicitly instead of `g.stackDepth`. The two are equal at that point, but the local is clearer. One thing needs checking: the activation's `maxParam` must match `W_MAX_PARAM` from the header for inline activations. `fillHead` probably guarantees this, but I'll confirm. I also need to check that `enterFrame`'s in-place branch sets `argBase` and `localBase` exactly as the inline code did: `args`, and `g.stack + depth - params`. On overflow the inline path still returns nullptr, so the ordinary call reports it.

The related cleanup folds the duplicated `++`/`--` step code into `stepInline` and gathers the pair handlers under a macro. The `Plan` struct changes to the one `frameSpan` field. Tests should cover a few things. Deep recursion through an inlined call and through a plain call should overflow at the same depth. Recursive calls should see nil locals and correct arguments. The stack depth and `code[0]` should be restored after return on both paths.